An eight-byte time stamp frame, the width of a binary stamp, must count as text only when it holds "UTC" as three adjacent bytes, wherever they sit. When the letters are split or cut off, it must still read as binary. Tests should pin this edge before the check is made faster.

Time stamp frames are either text ending in "UTC" or a binary count of milliseconds. The width of a binary stamp is eight bytes, so a text stamp of exactly eight bytes is the ambiguous case. Decoding binary stamps is probably about to go through a check that compares a whole eight-byte word with 'U', 'T' and 'C' at once, shifting the matches by one and two bytes in memory order. Such a check can go wrong exactly at the ends of the word. The shift direction depends on endianness, and a missing carry guard could make neighbouring bytes count as a match.

So I want cases in the existing table of TimeStampFramesSetTheReceiveTime. "UTC12345" and "12345UTC" put the letters at the first and last places and must come back unchanged as text. "UT-CUTxC" keeps the letters apart, and "CxxxxxUT" has them wrapped around the word. Both must fall back to a binary reading, and the expected texts show only milliseconds, ".587 UTC" and ".156 UTC". Together these cover both ends of the word.